The export-run code (its source, its header and the ExportRun tests) does not follow the formatting conventions used elsewhere in the project. Function bodies open their brace on a separate line, closing namespace comments have only one space before the `//`, and long calls are wrapped by aligning arguments under the opening parenthesis. These files should match the project's usual style so that running the formatter on them produces no changes and later edits show only real changes. Behaviour, messages and tests must stay exactly as they are.

Right now the export-run files use a different layout from the rest of the code. The definitions of makeNewRoot, rootFailureText and runExport, the RunFixture constructor and maker(), and every TEST put the opening brace on its own line. The closing `} // namespace` comments, including the one for QuorvelMIMEEngineCommon in both the source and the header, have a single space before the comment. Two long calls are wrapped with their arguments aligned under the opening parenthesis: the makeProvider call inside runExport and the runExport call in the ARootThatCannotBeMadeFailsWithItsReason test.

The cause is probably that these files were written by hand and never run through the formatter. Any later touch would then pull in unrelated whitespace churn. The fix is to apply the project's formatter to all three files rather than adjust them by eye. That way the result is whatever the tool settles on: braces attached to the function line, two spaces before trailing namespace comments, and long calls broken after the `=` so the whole argument list fits on one continuation line. Editing by hand risks ending up slightly off from what the tool produces, and the churn would return on the next pass.

I keep this strictly to layout and do not mix in any logic change, so it can be reviewed by eye and reverted cleanly. The places to check are the string concatenations: the failure message built in rootFailureText and the expected briefText in the test must keep their text exactly, including the "\r\n" pieces and kFailedLine. The default argument makeOutputStoreProvider in the header declaration of runExport stays as it is. The long wide-string expectations in the tests should already fit the column limit and stay as they are.

No new tests are needed. The existing ExportRun tests should pass untouched, since the code they run does not change. The useful check is that running the formatter a second time over these files leaves them byte-for-byte the same. Other files in the project may need the same pass, and I will look at them separately.